The reset dialog tests check that a refused start-up mode is not sent for just one terminal configuration: a Talmo7450 on 6.12. The table of grades, products, versions and platforms only checks what is visible. A regression in refusing hidden modes, or a hidden forced reboot, for any other row would go unnoticed, and the real cost is a request waiting on time-outs for an address that does not exist. Every row should confirm that nothing hidden can be run, with no wait cursor, idle message or box. The cancel behaviour should stay covered.

Today the table-driven test walks a list of rows, each with a grade, product, firmware and monitor versions, an authentication flag, an expected visibility pattern, the reboot visibility and the layout. For each row it builds the dialog and checks the visibility of each mode control, `forceRebootVisible()` and `layout()`, and that no box was shown. Refusal lives in a separate test. It lists a single Talmo7450 at "6.12"/"2.05" and calls `OnOK` with Restart/Application and with Warm/System, expecting `ResetOutcome::NotRun`. It then checks that no wait cursor or idle message appeared, and finally that `QueryTerminate()` holds and `OnCancel()` yields one idle message.

That one configuration proves little. Visibility and refusal are meant to agree for every combination, and the table already enumerates the combinations that matter: the "6_00a" versus "6_00~" comparison, authentication by monitor version, the station that was accepted, and the Talmo7660 platform. So I fold the refusal into the loop. For every control in `dialog.modes()` that the dialog does not offer (`dialog.offers(control.mode)`), `OnOK(control.mode, ResetBoot::Application)` must return `NotRun`. When the row's `rebootVisible` is false, `OnOK(ResetMode::Warm, ResetBoot::System)` must too. I use `offers` rather than the row's expected pattern so that the check is a consistency check between what the dialog shows and what it sends. The visibility half is already pinned against the row. I need to confirm that `offers` is public and agrees with `visible`.

The check that nothing observable happened moves out of the loop. The sum `owner_.waitCursorShown + owner_.idleMessages` and `owner_.boxes.shown.empty()` are checked once, after all rows. The counters accumulate on the fixture's owner across every dialog, so a single zero at the end covers every refusal in every row. Checking boxes per row would only repeat that. The addresses used point at 10.1.2.3, which does not exist. If any hidden mode slipped through, the test would stall on time-outs and leave a wait cursor counted, so the failure would be visible, if slow.

That leaves the cancel half of the old refusal test without a home. It does not depend on a particular configuration, so I append it to the language test and rename that test to say it shows its texts in the user's language and ends on cancel. There is an edge here. The language test builds its own `RecordingActionOwner owner` with the German `CToolBoxLang(1031)`, so the dialog reports to that owner, not to `owner_`. The idle-message expectation after `OnCancel()` must read `owner.idleMessages`, or it would look at the wrong counter and fail, or pass by accident. `QueryTerminate()` still has to be true on a dialog that is not running.

The removed test's Talmo7450 on 6.12 had platform group 3 hiding the reboot and Restart hidden from 6.00. The Talmo7460 "6.12" row hides the third control, and the Talmo7450 rows leave the reboot not visible. Neither refusal is lost.

While there I shorten the two trailing row comments to fit on one line each, "authenticates" and "accepted us". The comment at the top of the file now mentions the texts alongside the offer and its refusals. What the tests should pin down is that, for every row, no unoffered mode and no hidden reboot runs, that nothing on the owner moved while refusing, and that cancel ends the dialog with exactly one idle message on the dialog's own owner.